The same two small helpers, one reading a file from the examples folder and one checking whether a text contains a substring, are copied into nearly every end-to-end test file. I want a single shared copy, so the tests stay consistent and new tests stop copying them.

This test file, like several others, defines its own static Example, which reads a file under KORVEL_SOURCE_DIR/examples in binary mode and returns its bytes, and its own static Contains, a find-based substring check. The copies behave the same but are formatted differently, and they will drift. Since every test already includes support/test_support.h, I will declare both helpers there, next to RunKorvel, with short comments. I will define them once in the support source file and remove each local copy.

One test file defines a non-static Contains at file scope. Once the shared definition exists, that copy would probably clash with it as a duplicate symbol, so it has to go too. The support source probably needs fstream and sstream, which I still need to check. Behaviour does not change: a missing example still yields an empty string. So the test is simply that every suite builds, links and passes as it does today.